The annotation sources don't match the project's formatting rules. Some call sites wrap well before the column limit, and others run past it. The hash table that maps tools to names packs two entries on each line and aligns them into columns. An empty constructor body takes up two lines. Running the formatter on these files produces a large diff, which hides real changes in review. I want the annotation code (model, editor, toolbar, screenshot window) to be exactly what the project's formatter produces, with no change in behaviour.

In this file, the static table inside names() puts two tool/name pairs on each line and uses padded spacing to line them up. The constructor that takes a colour and thickness has an empty body split over two lines. The definition of SCAnnotation::create breaks its parameter list into three lines when two are enough. None of these layouts is what the formatter emits. It wants one table entry per line, an empty body collapsed to "{ }", and the thickness and filled parameters packed onto the second line. Because the code has drifted this way, every run of the formatter rewrites these lines.

I will fix this by running the formatter with the project's existing configuration, not by editing by hand. Hand edits would drift again, and changing the configuration to match the current code would also restyle files that are already correct. The same run also touches the header's create declaration, the toolbar's ToolEntry brace and button wrapping, the editor's setFilled and press, and the connectBar calls in the screenshot window. All of those edits are whitespace and line breaks only. The tr() tooltip array in the toolbar stays in its column layout; the formatter only nudges its spacing.

The points to watch are semantic. The table must still hold the same twelve pairs, including None/"none" and Blur/"blur". No string literal and no argument order may change. toolName and toolFromName keep working from the same table. A build plus the existing tests should be enough to confirm this. A useful extra check is a test that round-trips every Tool through toolName and toolFromName. It would pin down that the table contents stayed intact.